When the parser refuses malformed JSON, its error message is supposed to match what Go's encoding/json would say for the same input, both for reading a whole text (Unmarshal-style) and for reading the first value of a stream (Decoder.Decode-style). Today the message comes from the fast tokenizer's own error code and position. That is often the wrong character, the wrong context wording, or an error Go would not raise at that spot. Callers compare these messages against Go's, so a refused text should produce Go's exact error text, including its end-of-input and EOF forms.

Right now `parseText` tries the rapidjson reader first. If that fails, it writes the edits back into the buffer and parses again with the `Builder`. If that also fails, it calls `syntaxError` with the reader's `ParseErrorCode`, an offset it adjusts by hand, the stream flag and `tooDeep`. `finish` takes the same path for a NUL byte after the value and passes `kParseErrorDocumentRootNotSingular`. So every message is rebuilt from rapidjson's idea of where and why it stopped.

The trouble is that rapidjson's codes are coarser than Go's contexts, and its stopping point can differ. Go separates "after object key" from "after object key:value pair". It names the expected letter inside true, false and null. It has its own wording for a bad `\u` digit, for exponents, and for the character after a decimal point. It reports "exceeded max depth" on the bracket that goes too deep. Patching up `syntaxError` for each rapidjson code would keep guessing from the wrong evidence. I'd rather run Go's scanner state machine itself, byte by byte, over the refused text and take its first error. It only runs on the failure path, so successful parses cost nothing extra.

The class I'm adding follows Go's step functions: a state enum, a stack of parse contexts (object key, object value, array value), and `fail` producing "invalid character %s %s" through the existing `quoteChar`. Go keeps going after a bad byte that follows a top-level value: it records the error and still reports the end. I keep that in `endTop`. In stream mode, the first value is done at End, or when a container pops the last context, and whatever comes after it is the next read's problem. At the end of input, stream mode feeds one space to close a pending number. If the value is still open, it says "unexpected EOF", or "EOF" when the text was all whitespace. Whole-text mode says "unexpected end of JSON input". Depth uses the same `kMaxDepth` as the builder, so the scanner and the builder agree.

The scanner might find nothing, because rapidjson can reject for reasons Go's scanner doesn't check. In that case I fall back to `syntaxError` with the tokenizer's code. A small `refusal` helper wraps both, and I use it in `finish` and after the `Builder` pass. After the first rapidjson failure I also ask the scanner straight away. When it finds an error, I return before `applyEdits` and the second parse, since that pass would only reach the same refusal more slowly. The fallback path stays as it is.

Edge cases to get right. Bytes at or above 0x80 pass through strings, because Go's scanner doesn't check UTF-8 at this stage. A control byte, NUL included, inside a string is "in string literal". A NUL outside a string takes the context of the state it lands in, such as "looking for beginning of value", "after array element" or "after top-level value". A number such as `0` or `-` at the very end only ends, or fails, once the closing space is fed. Empty objects and arrays go through the `OrEmpty` states, and `}` or `]` pops straight away.

Tests should pin down one message for each context: the object key and value separators, array elements, each literal letter, escapes and `\u` hex digits, the number states, and excess depth. They should also pin trailing data after a whole value against a stream that ignores it. The three end-of-input texts need cases: "EOF" for empty or whitespace-only streams, "unexpected EOF" for truncated streams, and "unexpected end of JSON input" for truncated whole texts. A trailing NUL byte needs a case too.